When a batch conversion leaves many logs failed or cut off, the warning box at the end lists every one of them. With hundreds of logs the box grows taller than the screen, and its buttons and the end of the list can no longer be reached. The box should stay within the screen however large the batch is, while still saying how many logs each list leaves out.

Today MainWindow::on_batch builds the report inline. It takes one part per non-empty list, each a translated heading followed by every line of failed or cutOff joined by newlines. The parts are joined by a blank line and handed to warningBox. Nothing caps the length, so the box height grows with the batch. I want each part to stop at a fixed number of lines: batchListLines, twelve. When a list runs longer, its last slot becomes a translated plural line, "… and %n more", so the part shows eleven logs plus that count. A list of exactly twelve is shown whole.

I'm moving the building of the text into batchReportText, next to statusLineText and summaryText. That way it is built from data and translated the same way as the other texts, and on_batch only shows the result. The box stays hidden when both lists are empty. A test should run batches of 3/2, 12/12, 13/1 and 250/150 logs. It should check the heading, the count line ("… and 2 more", "… and 239 more", "… and 139 more"), that the listed lines are real logs, and that the box's size hint fits the available screen height.